The stroke pattern map's tests leave too much of it unguarded. The object-origin test only moves the pivot along one axis, in a frame whose x and y scales are equal in size, so a swapped axis or a flipped sign could slip through. The pixel-aspect test only tries the default aspect. Most of the pattern's settings have no test of their own, so a change that silently alters one, or stops one from having any effect, would go unnoticed. I want tests that cover off-axis pivots, several pixel aspects, and the effect of each setting on its own.

Today `ObjectOriginFollowsThePivot` checks that the stroke grid recentres on the projected pivot, but only for a pivot shifted along a single axis, with the frame's x scale at -240. With x and y scales of equal size, mixing up the axes or losing a sign can still pass. `AspectWidensByThePixelAspect` shows that u spans twice as many stroke units across a frame twice as wide, but it never changes `devAspect` itself. Beyond those, the pattern's many parameters (random offsets, depth scaling, colour and map, width, length, gaps, angle, bend, surface, damping, colour variation) have no coverage that would notice a quiet change in what they do.

For the pivot, I set `frame.gc.xscale` to -300 so the two scales differ in both size and sign. A pivot then lands x * -300 / z pixels right and y * 240 / z pixels down. I pick four pivots off the axis in different directions and at different depths, and work out their screen offsets by hand: (20, 25, -100) lands at 60 right and -60 down, and (-16, -10, -400) at -12 and 6. For each one I expect the dot 10 units right and 10 down of the pivot to be solid. Probes at 15.5 and 4.5 down should be clear, so a vertical misplacement gets caught and not only a horizontal one. Afterwards I put back xscale -240 and the original translation, because the later material-editor and no-instance checks depend on them.

For aspect, I loop over 2, 0.5 and 1.25. The dot 10 units right of centre should sit 10 / (2 × aspect × kUnits) of u away, and a probe 1.6 times that far should be empty. Using 0.5 catches an inverted factor, and 1.25 catches one that only works for whole-number ratios. I reset `devAspect` to 1 before the texture-slot part runs.

For the settings, tuning each point by hand isn't practical, so I'd rather fingerprint a swept patch. I include the shared `Fingerprint` helper from the parent test directory, since it probably already hashes colours bit for bit. The frame is a perspective view on an object, sampled over a 40 by 40 grid at frames 0 and 7, so that anything time-dependent also shows. Every case starts from a fresh `Zvr3Stroke` with short, soft brown strokes: length 12, width 4, anti-aliasing 40. That way angle, length, stroke ends and colour variation all leave a visible mark. Each case then changes one thing. Some settings only act when another is switched on, such as the depth-scale ends needing the object origin, the damping randoms needing their enable, and hue, saturation and value needing the HSV mode. For those, I build the setup from small `std::function` pieces, combining the prerequisite with the setting.

The pinned hashes have to be recorded from the current implementation and written in as literals. Besides matching those pins, the test also requires that no two prints are alike, which shows each setting's second value actually does something. One case is allowed to repeat: a map that is attached but disabled should look exactly like having no map, so "map off" has to equal the start, and I skip the uniqueness check only when a print equals the start's. This needs `<cstdint>` for the hashes and `<functional>` for the setups.

The tests should pin down the projected pivot offset with unequal, opposite-signed scales, the u spacing as a function of pixel aspect, and a bit-exact, pairwise-distinct response to every setting on its own. The one intended equality is the disabled map.